Three things on the player's option pages fall short of the classic program. The "out of range" warning on the seek-step and skip fields should carry the program's title, "MorvaneLumora III", as every other message box does. The picture-count choice (SubPicPlayNum) should show which choice a stored value means. A value outside the choices means nine pictures, and a page the user did not touch must leave the stored value as it is rather than overwrite it. The seek-step and skip number fields should also have working up/down arrows that stay within the allowed range.

The option-page tests replace the platform's message box service with a lambda that records only the text. The range check on the seek-step and skip fields already raises one message per field, and the test counts two. Nothing checks the caption, so an empty or wrong title goes unnoticed. I want the caption to be "MorvaneLumora III", the title every message box in the program uses. The test fixture should record the caption next to the text, and the assertion should expect exactly two captions with that string. The page code probably needs to route its range message through whatever helper supplies the program title. That still needs a look, because the test only sees the caption through the services hook.

The picture choice is the subtler part. SubPicPlayNum is stored as a number, but the page shows it as four radio buttons: 1057, 1058, 1059 and 1060. From the cases I want to hold, 1057 writes 0, 1060 writes 2 and 1059 means 3. 1058 is the "nine pictures" choice, and any value that matches no other radio falls to it, for example 7 or -1. The probable cause of the trouble is that the page maps the stored number to a radio index and back. An unknown value then either selects nothing or gets rewritten as some fixed number when the page is applied. That silently changes a setting the user never touched.

I would rather not coerce the stored value on load. The page should keep the value it was given and write back a new number only when the user actually picks a radio. So an untouched page with 7 stored writes "7", and one with -1 stored writes "-1". Clamping the value to a legal one on load is the other approach the code suggests, but it would still rewrite the ini on apply. Explicit clicks must still win: 7 plus a click on 1060 writes "2", and 3 plus a click on 1057 writes "0". The test loops over these five cases. Each case writes the key, reloads the advanced settings, builds a fresh CAdvancedPage, checks that exactly the expected radio is checked, optionally clicks, runs UpdateData and OnApply, and reads the key back.

The seek and skip fields live on different pages: the seek step on CAdvancedPage, the skip length on CRecordBreakPage. Both use control 1063 for the number and 1064 for the up-down control. The spin control must be visible inside its page, and the test reaches it through its two QToolButton children. Both need to be wired to their buddy edit with the right range. The generic up-down control is already tested elsewhere for stepping its buddy's number inside its range, so the page work is mostly creating and ranging it properly.

For edge cases I want the stepping to stop at the bounds rather than wrap. The seek field starts at 299, and three clicks on the up arrow must show "300". The skip field starts at 1, and two clicks on the down arrow must show "0". Each test overshoots its bound by clicks, which pins down clamping at both ends.

The test file needs QToolButton for the arrow lookup, and I use std::abs for the click count. Both pages are created against the same owner window and destroyed at the end. Each picture-choice page is destroyed inside its loop iteration, so later cases do not see a stale page.